Today the repair records know nothing about a unit's maintenance schedule. When a maintenance record is filed, the tasks it did are not remembered as completions. Hour-meter and odometer readings taken at the work are not kept. A depot's per-task settings have nowhere to live. The schedule therefore cannot say when each task was last done or at what meters.

The records should keep each unit's readings, oldest first, and refuse a meter that runs backwards unless it is marked as replaced. They should keep the latest completion of each task and the depot's settings. Filing a maintenance record should store its readings and completions together, so that a refused reading files nothing.

RecordsStore::file currently takes only the drafts and hands them to insert, which numbers and stores them in one transaction. Nothing else travels with a filing. The unit schedule core already speaks of MeterReading, StoredCompletion and StoredSetting, but the store has no way to persist or return them. As things stand, a maintenance card that names tasks and meter readings loses everything except the record itself.

I want the readings to be part of the same transaction as the records. That way a reading that goes backwards makes the whole filing fail with "Catatan tidak tersimpan: …", and no record is left behind. So file gains an optional readings argument, defaulting to empty, so existing callers keep working. It passes the readings into insert, and insert calls a private appendReadings. appendReadings checks the new readings against what the unit already has and appends them. A separate public addReadings does the same check outside a filing and reports the failure as "Pembacaan tidak tersimpan: …".

A standalone method that callers invoke after file() would not do this. The readings and the records would then commit separately, and a refused reading could leave a record filed. Checking against the unit's stored readings also needs serialising between sessions. SQLite's BEGIN IMMEDIATE already does that; on PostgreSQL it probably needs an advisory lock. Completions are dated by the local calendar date of filing, meaning filedAtMs shifted by utcOffsetMinutes. That way a later filing on the same day still counts. Readings make sense only when the drafts name one unit, and the job-card caller has to drop them when the user changes the locomotive. The locomotive passed to schedule, addReadings and setTaskSetting must already be normalised. setTaskSetting replaces the earlier setting for that task.

Tests should pin down several behaviours. Readings are kept per unit. A backwards hour meter is refused with the exact message. A replaced meter is accepted, and it is stored as the old meter's last figure and then the new one's first. A refused reading inside file leaves no record. The schedule gives the latest completion per task and line, with the meters from the same filing where they were read and none where they were not. A setting replaces the one before.